Usage mistakes in travin-cli are not handled consistently today. Some are caught before anything happens. Others, such as a bad variable value, a duplicate or unusable breakpoint, a bad output path, conflicting run flags, an ACI line that is too long, or the same port given twice, probably get part way or reach the serial port before failing. Every such mistake should exit 1 and print nothing on stdout. Stderr should carry exactly one error line and a "try 'travin-cli --help'" hint, and no byte should go to the board. Scripts and users then get a predictable, harmless failure.

Right now the usage test covers only a few argument shapes: no command, an unknown command, a missing program or confirmation, a bad port name, two different ports, and a malformed vars entry. It checks two things, exit code 1 and the text "usage: travin-cli" somewhere in stderr. That means stderr can be a full usage dump. Nothing requires stdout to be empty, and nothing checks that the board stayed untouched. Several mistakes can only be found by reading the arguments closely: hex or trailing-garbage values, values above the 32-bit signed range, a line that fails to parse in the middle of a vars list, repeated or extra breakpoints, breakpoints past the end of the file or on comment and label lines, an ACI statement too long to send, `--json` on erase, an empty `--port=`, and the same port given twice in different case. Those checks probably run late, some after the port has been opened and synced.

I want all of these checked up front, before the port is opened. Each failure should produce a single error line followed by the help hint. I prefer this to keeping the usage dump and adding more cases. A full usage text hides which argument was wrong, and a single line is easy for scripts to read. I also prefer validating before opening the port over opening it and failing afterwards. Even a sync probe is traffic the user never asked for.

The edge cases need care. The breakpoint checks need the program file, which has to be read and parsed before connecting. The test program has a comment on line 2 and a label on line 3, so breakpoints there must be refused. A breakpoint at 99 is past the end of the file. Giving line 1 twice is a duplicate. A fourth distinct breakpoint is probably over a limit, since three are accepted before it. Port identity has to ignore case, so "COM1" and "com1" count as the same port. An upload output path is wrong if it is empty or if its parent directory does not exist. Combining `--detach` with `--timeout` is a conflict.

The test should pin down exit code 1 for every case. Stderr must contain exactly two newlines, one for the error and one for the hint, and must include the hint text. Stdout must be empty. After the loop, the simulated board's record must show no syncs at all, which proves nothing reached the board.